Loading a settings file before a push does everything in one step: it reads the file and checks it. New commands need just the reading, for example exporting titles, diffing two files, or verifying a device against a file. Some also need the check on a model they built themselves, so each part should be usable on its own. Error messages should also name the offending line and field.

Today the header exposes only LoadSettingsForPush for settings files. That one call reads the file, parses it into a model from defaults, rejects a short file, trailing text or a number line without a number, then runs FindSettingOutOfRange and FirstUnsendableTitle. ReadFile sits in an anonymous namespace. Titles export, diff and verify probably want a file parsed without the push checks: a diff of two damaged files should still run. I'll split it into ReadSettingsFile and CheckSettingsForPush and make ReadFile public too. LoadSettingsForPush stays as the two chained with &&, so existing push callers behave the same and the first failure's message wins. Keeping the pieces in this module is better than duplicating the parsing in each new command.

While I'm there, the messages improve. A bad number line will name its field through FieldNameOfLine. An out-of-range value will be reported as "path line N: name is V, outside L..H" from problem.line and problem.name, instead of a position and page string. Tests should pin both texts and check that LoadSettingsForPush still stops at the first failure. They should also check that ReadSettingsFile accepts an out-of-range file that CheckSettingsForPush then rejects.